The golden test for generated table classes checks every emitted `.cfg` file by running it through Python's configparser in strict mode without interpolation. That check is written as a private helper inside this one test file, so no other test can check a configuration file the same way. Other tests that produce `.cfg` output need this same strict INI check. It should live in a shared test utility next to the existing Java and make checkers. This test's behaviour must stay the same: same pass and fail outcomes, same error messages.

Today `strict_ini_errors` sits in the anonymous helper area of this test. It returns an error string if python3 cannot import configparser. Otherwise it writes the text to a temp file named with the pid and the file name. It then runs a small Python script through popen, with `strict=True`, `interpolation=None`, case-preserving `optionxform` and latin-1 decoding, and captures the output. On a non-zero exit it returns `name: ` plus that output. If the key count the script prints differs from the number of lines containing `=`, it returns a message naming both counts. On success it returns an empty string. Nothing in it depends on this test, so the only thing stopping reuse is where it lives.

The tree already has shared checkers under `tests/java_check` and `tests/make_check`, with namespaces like `test::make`. So I'll move the function as-is into a matching `tests/ini_check/ini_check.h` under `test::ini`, with its body in a source file next to it. The alternative is to copy it into each test that needs it, and that lets the copies drift apart. The function body stays the same, including the python3-missing message, the temp-file naming and cleanup, and the `=`-counting rule. That rule counts any line holding `=`, comments included, which probably matters for later users, but I'll keep it rather than change what the test accepts. The new header and source must be added to the test library target in the build, which still needs a look.

After the move, the call site in `MatchesExpectedAndCompiles` becomes `test::ini::strict_ini_errors`. This file probably no longer needs the process and temp-file includes, so I'll check what is still used. The existing golden cases with `.cfg` outputs should still pass unchanged. A small direct test of the helper would be worth having: one valid file returns an empty string, and a duplicate key in a section returns a non-empty error.